Two main-window form description helpers each repeat the same code that fills a unit's geometry, data block and visibility/Tab-stop flags. Whether a unit type is focusable is decided in both places. A fix to one can miss the other. The rule should live in one place.

Right now the Row helper in this file builds a UnitDescription field by field. It sets id, type, left, top, width, height and the moved block. It then computes flags as kUnitVisible, plus kUnitTabStop when the type is an edit box, button, combo box or colour picker. MakeUnit in another file does exactly the same thing and also sets name and parent. The two focusable lists match today, but nothing keeps them matching. I want one UnitRow helper in its own header under app/forms/description. Both callers start from it. Row then only adds its optional binding when the handler isn't kHandlerCount. MakeUnit only sets name and parent.

I prefer a free function that returns a value over a UnitDescription constructor. It keeps the struct a plain aggregate, and other code can still fill it field by field. The block has to be moved through into UnitRow so it isn't copied. Name and parent get no values from UnitRow, so they presumably stay at their defaults, as they do today in Row. A test should check that UnitRow gives exactly those four types kUnitTabStop and every other type only kUnitVisible. It should also check that Row still appends a binding only for a real handler.